The table-driven tests each declare their own one-off struct for their cases: a named `Case` in the staff-drawing test, and anonymous or named structs elsewhere. Each struct is used only once, only to hold one row of data, and it clutters the test. It also forces every use to go through `c.` prefixes. The wanted outcome is lighter tests that read the same way everywhere: plain rows, a comment naming the columns, and loop variables with short names. The cases checked and what the tests expect must stay exactly the same.

In the staff test, a local `Case` struct holds the string, lever, step, the expected copies and the ledger lines. The loop takes each one as `const Case& c` and reads `c.s`, `c.p`, `c.k`, `c.copies` and `c.ledgers` for the trace, for `show` and for `picture_of`. The struct has no behaviour. Its first three field names are single letters, so they tell the reader nothing a comment couldn't. I'm replacing it with an array of `std::tuple<int, int, int, std::vector<Copy>, Ledgers>` and adding a one-line comment that names the columns. The loop unpacks each row with a structured binding into `s, p, k, copies, ledgers`. The brace-initialised rows already fit a tuple element by element, so the clang-format-off table stays as it is.

The other tests get the same treatment so the pattern matches across files. The arrow-key test edits `views` per row, so there I bind by value rather than by const reference. I could instead keep the structs and just drop the `c.` prefixes, but the fields would then live in two places. I need `<tuple>` available in this file. It is probably already pulled in, but that needs a look. No assertion changes. Every row's SCOPED_TRACE, the picture comparison and the `HasPicture` check run as before, and the unselected-string check that follows is untouched. A passing build with the same results is the test.